When the XML parser hits its first real error in a result file, that error is already the verdict, yet libxml2 keeps pulling the rest of the file through the read callback. For a large file with an early error, the check still reads and decodes everything that follows. Once the first error is recorded, reading should stop, so that a bad file is rejected without costing the time of reading all of it.

Today `OnError` records the first error at level `XML_ERR_ERROR` or above into `m_xmlProblem` and ignores later ones. Nothing else changes after that. `ReadMore` goes on serving bytes until the file ends, the limit is reached or `Stop` is set, so libxml2 reads and decodes the remainder for nothing. The obvious fix, calling `xmlStopParser` from the error handler as `OnDoctype`'s path already does, worries me. The error callback can fire while the parser is in the middle of decoding its current input buffer, and stopping the parser there could free that very input. So I take a gentler route. I add an `Ended` flag to `Source`. `OnError` sets it when it records the first problem, and `ReadMore` returns 0 (end of input) as soon as it sees the flag, before it checks `Stop`.

For this, the reader needs to know its source. `Read` stores `&source` in a new `m_source` member, which starts out null, and `OnError` sets the flag only if that pointer is set. Returning 0 rather than -1 makes the parser see a normal end of input, not an I/O failure. That way the recorded `m_xmlProblem` stays the reason reported, and `Stopped` stays false. A test should pin down two things. A file with an early malformed spot followed by a lot of content should still report that first error. And the read callback should stop being asked for data soon after the error.